The small test child program can print, write to standard error, stay for a while and exit with a chosen status, but it cannot leave a process running behind it. Tests of how the platform deals with what a started program leaves behind need a child that starts a copy of itself and exits first, while the copy keeps running. The tests must be able to ask for this with an argument, choose how long the copy stays, and learn the copy's process id, so they can wait on it and check what happens to it.

Right now `main` goes through the arguments in order. `stay=` sleeps, `status=` sets the return value, and `print=` and `error=` write lines. There is no way to start another process. The platform side is being changed so that a process left behind by a started program comes back to the starter and not to the system's first process. `waitForOtherProcess` is also changing to reap such a process when it is not one of `startedProcesses()`. To exercise that, I need a program whose child outlives it, and I need that child's id.

I'll add an `orphan=<ms>` argument. It starts a copy of the program with the single argument `stay=<ms>` and writes the copy's id, followed by a newline, into `orphan-id.txt`. If the copy fails to start, the id written is 0. Reusing `stay=` keeps the copy's behaviour inside the existing argument handling.

On Windows I get the module path with `GetModuleFileNameW`. I build a quoted command line, widening the argument character by character, which is fine because it is plain ASCII. I start it with `CreateProcessW` and close both handles at once. Elsewhere I read `/proc/self/exe` and use `posix_spawn` with `environ`, which ties this path to Linux. I probably need to confirm that `<filesystem>` is available here.

I deliberately do not detach the copy: no new session and no `DETACHED_PROCESS`. It must be an ordinary child of this program, so that when this program ends, the copy goes to whoever adopts orphans. That adoption is exactly what the platform test wants to observe. Forking would also work, but `posix_spawn` matches the rest of the test code.

Because arguments run in order, placing `orphan=` before or after `stay=` decides whether the parent outlives the copy. The copy also runs `main`, so I need to check that its own output does not disturb what the test reads. A test should pin down a few things. The id in the file is nonzero. After the parent ends, the copy is still running until its stay elapses. Waiting on it as an other process returns without leaving a zombie behind.